In R12 DXF files, some entities get their height only from group 38. This applies to attributes, to SOLID, TRACE, ATTDEF and SHAPE kept as foreign records, and to ATTRIB under block references. When these are read and written back, that height is lost, because later versions do not read 38. The round trip should keep each of those points at its elevation, the same way the CAD program reads the file.

Today the reader copies the groups of a block reference's attributes into the attribs list almost unchanged, leaving out only code 330. `foreign` keeps the groups of unknown types as they are. If the header says preR13, group 38 sits in those groups. Its meaning is the z of the points, and a writer targeting a later version passes it on as a group nothing reads. The points then end up at z 0. `takesElevation` already deals with circles, arcs, text and inserts, but it does not cover these kept-as-read kinds.

My plan is to fold the elevation into the groups before they are stored, applying it only when preR13 is set. The fold takes the point codes for each type, removes 38 only when the type has point codes, and does nothing further if the value is 0. Otherwise it inserts a z right after the point's y when no z exists, or overwrites a z that reads 0. A point with no y is skipped. Tests should check that an ATTRIB or SOLID carrying a nonzero 38 comes back with that z, that an existing nonzero z is kept, and that the R11 corpus drawing round-trips.